This binding file still checks for strings with raw C API calls (PyUnicode_Check on .ptr()). Elsewhere in the project, raw CPython calls are being moved behind pybind11 or the shared runtime helpers. These checks should read in the same pybind11 style, so the file is uniform and easier to maintain, and behavior must not change.

In this file, hide_password_in first checks whether the dsn is a str. Then, for each exception argument, it checks whether that argument is a str before calling replace on it. In target, the query password is only moved into the URL when it is a str. All three checks call PyUnicode_Check on the raw pointer. Other files are dropping their raw C API uses at the same time, in favour of runtime::to_int, runtime::instance_dict and py::len. These three checks are the last raw calls of that kind here.

pybind11 already has py::isinstance<py::str>, which is a subclass-aware str check like PyUnicode_Check. So it needs no new runtime helper, and it keeps subclass and non-str behavior the same. Bytes are still not a str and are left alone. In target, a password given twice is probably a sequence, not a str, so the URL is still returned unchanged. Tests should pin down that a str subclass is still cleaned, and that non-string arguments pass through unchanged.